A screen reader does not reliably report the main window as a window. It should be a frame announced with its title, but it can come out as a bare container, which leaves users of assistive technology unsure where they are. The status lines must keep being reported as status bars. The window's role should be right from the moment the window first appears, and must not depend on the order in which its controls are set up.

Today the TForm1 constructor installs its own accessibility factory that gives the form the Window role. It does this only late, after the grids and history are set up. Each StatusLine installs a separate factory the first time one is built, and that one knows only status lines. Qt keeps the interface it first creates for an object. If anything asks about the form before the late factory exists, the form probably gets a generic interface and keeps it. That could happen through a child control or through the status-line factory answering nothing for it. Simply moving the lambda to the top of the constructor would still leave two factories installed at different moments.

I'll merge both roles into one factory behind a single installAccessibleRoles function, declared with StatusLine and guarded by a static so repeat calls do nothing. TForm1 calls it first thing in its constructor, and the StatusLine constructor still calls it too, so a status line made anywhere else is covered. The factory checks inherits("TForm1") by class name, so the status-line code does not have to include the form's header. The QAccessible includes then leave the form's source. A test should build a TForm1 and check that its accessible interface has the Window role and its status lines the StatusBar role. It should also check that calling the installer more than once changes nothing.